The X11 tests that check whether a window is kept off the taskbar are flaky and duplicated. The main window test forces the window manager to rewrite a window's states by toggling "keep above" on it and waiting for that to show. This changes the window's stacking as a side effect and depends on the window manager supporting that state. The window frame test reads the states after a single pass of event processing, before the window manager may have acted. Both should read a window's states only once the window manager has caught up, without disturbing the window.

Today the main window test carries its own X11 helpers. `WindowStates` reads `_NET_WM_STATE` as atoms, and `Atom` interns a name. Inside the taskbar test there is a `managed` lambda that waits up to five seconds for `WM_STATE` to appear, and a `keepAbove` lambda that sends a `_NET_WM_STATE` client message to the root asking to add or remove `_NET_WM_STATE_ABOVE`. It then waits up to two seconds for that atom to change. The idea is that once the window manager has written "above", it has also written every state requested before it, so the skip-taskbar check that follows is up to date.

That trick works, but it has costs. Every check changes the window's stacking order. It only works with a window manager that honours `_NET_WM_STATE_ABOVE`. It also needs the toggle to alternate direction correctly, which is why the sequence of true, false, true, true has to be tracked by hand. The window frame test has a separate copy of `Atom`, a `Property` reader, `OffTaskbar` and `Managed`. It never waits for the window manager at all: it calls `QCoreApplication::processEvents()` once and reads. That is a race, because the notice's skip-taskbar state may not be written yet.

I want a single shared set of test helpers for the window manager, in a new `x11_window_manager.h` under a `x11_test` namespace. It will offer `Atom`, `Property`, `HasState`, `Managed`, and a `CaughtUp(connection, window)`. `CaughtUp` reports whether the window manager has handled the requests made so far about that window, without changing anything visible about it. Both tests can then use the same pattern. A small lambda asserts `CaughtUp`, with the message "the window manager did not answer", and then returns `HasState(..., "_NET_WM_STATE_SKIP_TASKBAR")`. The `keepAbove` dance goes away entirely, and so do the hand-rolled lambdas. In the window frame test, `Atom` and `Property` become thin wrappers over the shared ones, keyed by a static `Id(form)` helper.

The two old `Managed` checks differ. The main window one only asked whether `WM_STATE` is present. The frame one required the first value to be 1, meaning the normal state. I need to pick one meaning for the shared helper, and it must also work for the re-show case in the main window test after `Hide()`. The shared version has to wait, as the old `managed` lambda did, rather than read once. I also need to decide on its timeout and on `CaughtUp`'s, since the old values were five seconds for being managed and two for the state change.

In the window frame test, both the main window and the notice should be asserted as managed before any property is read. After that, `offTaskbar` is used for every check, including the ones after `SetTaskVisible(false)` and `SetTaskVisible(true)`, where the notice must stay off the taskbar. The `event_wait.h` include there is probably no longer needed. In the main window test, the `<algorithm>`, `<cstring>` and `<cstdlib>` uses that served the removed helpers probably become dead, and that needs a look.

The tests should pin down four things. A shown main window does not skip the taskbar. After `SetTaskVisible(false)` it does, and after `SetTaskVisible(true)` it no longer does. Hidden with the state off and shown again, it still skips the taskbar once the window manager has taken it back on. For the notice, it is not transient-for anything, it stays off the taskbar throughout, and the main window stays on it. A failure to catch up should show up as its own expectation failure rather than as a misleading state mismatch.